The token verifier accepts the same token in many spellings. A padded segment, a segment in the standard base64 alphabet, a line break or blank inside a segment, nonzero spare bits in the last character, or text after the signature all decode to the same bytes and pass. The algorithm and kid names are copied into short buffers and cut at a NUL, so a name with a NUL and more can match a real algorithm or key. Only the one canonical spelling of each segment and exact header names should be taken. The hostile-token cases should prove this, HS256 with the real secret included.

Today `decode_part` hands each segment to `zeb_base64url_decode`, which takes bytes from both alphabets and is lenient about the rest. `id_jwt_verify` only checks that there are two dots, so anything after the second dot, dots included, is treated as signature text. `alg` and `kid` are copied with `zeb_strlcpy` into a 16-byte and a 24-byte buffer and then compared with `zeb::same`. That comparison stops at the first NUL, and the copy cuts long values. My job in this file is the hostile-token table that the security matrix runs, so it covers the new rule in the verifier: a canonical-only decoder, a refusal of a third dot, and whole-length name comparison through `yyjson_equals_str`.

The cases come in two kinds. Signature spellings, all but one, reuse the good token's signed input with a changed signature segment: padding of one or two marks, a CR LF or a blank at position 100, a spare bit set, the standard alphabet, or "==A===.anything.at.all" tacked on. All must give -1. For the standard alphabet I use the retired key's token. That probably gives a signature containing '-' or '_', but I should check that the chosen signature really differs once the alphabet is swapped, or the case proves nothing. Header and claims spellings are different: they have to be signed as spelt. Otherwise a refusal could come from the signature check rather than the decoding rule. So I build them with `sign_input` over the altered text.

Making the claims end the way each case needs takes some care. A spare bit only exists when the encoding ends in a part group, which means the length is 2 or 3 past a multiple of 4. A length one past a multiple of 4 can only come from text with no trailing part group. So I pad the claim set with a filler member until its size is 0 or 1 past a multiple of 3. For the '-' case, a value of "~~~~~~" encodes as "fn5-", so the URL-alphabet body contains a dash whose standard twin is '+'. Two controls keep the rule from being too broad, and both must give 0: the URL alphabet itself, and an honest trailing part group. `spare_bit_set` should assert that its input ends in a part group, since setting a bit elsewhere would change a data byte instead of a spare bit.

For the names, I want "RS25", "RS256" followed by an escaped NUL and "x", and for HS256 the variants "HS512", "HS25", "HS256HS256", lower-case "hs256" and the NUL form. All should give -1. A kid with a NUL and more should name no key, which is -2, the same as other unknown kids in the table.

The HS256 cases need the real secret, because a MAC under some other key fails for the wrong reason. So `cases` takes the 32-byte secret, and the matrix test fetches it with `id_get_secret_key`. `hs256_token` gains a `more` argument so that I can build a signature of 33 or 64 bytes whose first 32 are right. Together with a 31-byte prefix, these cases pin down that the MAC length must be exactly 32. Whether `check_hs256` already insists on that still needs a look. The plain HS256 token with the secret must give 0, so the table shows that the path works at all.

The `pem` helper's inline alphabet swap becomes a call to the same `standard_alphabet` helper, so there is one copy of it. The doc comment on `cases` grows to mention the secret and the filler member.